The passport popup menu is gaining an extra entry ahead of its later items, which moves "PCI Scan" down by one position. The PCI scan test picks that item by position, so it would run the wrong command and fail. It needs to follow the new menu order.

The test in WithoutPortAccessTheSystemsCopyIsReadOrTheScanRefused opens the scan with PspMenu.Choose(5). It also asserts that Items()[5] carries the caption "PCI Scan" before the Sysfs run. The menu now has one more entry placed before that item, so index 5 points to a different command. The scan would then never start, and the check on the refusal log line would fail for the wrong reason. I am shifting both the Choose call and the caption assertion to index 6. Keeping the caption check next to the Choose call is worth it: if the menu is reordered again, the test fails with a clear message instead of running some other command without notice.

Other tests that pick menu items by position need the same shift. The passport test expects "Maximize" and "Show ALL" at index 5 now. It still uses Choose(1) for copying all, so the new entry probably sits after that. The SMART menu shifts in the same way for clear, panel toggle and checkboxes. The expected outcomes stay the same: in API mode without a driver the refusal message appears and PCIScanBtn stays disabled, and with Sysfs the route is PciRoute::System with four rows.